Building the per-channel windows from the circular sample buffer is slower than it should be, and this copy runs for every window and after every push. The current copy reads each sample once but, for every value, decides again which channel to read (a left/right branch for stereo pairs). It also writes each sample's channels to output spots `length` values apart. I want this copy to be cheaper while producing exactly the same windows: the same channel order, zeros where no sample is stored, and the same behaviour for both stereo pairs and multi-channel samples.

Right now `copyWindows` walks each run of stored samples with the sample index outside and the channel inside. For every value it calls `channelValue(run[j], first + c)` and writes to `windows[c * n + next + j]`. For `_RawChannels` that overload tests `c == 0` on every element to pick `left` or `right`. Consecutive writes also land in different channel blocks, one block apart, so the store side has no locality. Because this is the hot path, both costs add up.

I want to make the channel choice once per channel, not once per value. I'll replace the `channelValue` overloads with a small `Channel<Sample>` accessor. For pairs it holds a pointer to member, so `c == 0` still selects `left` and anything else `right`, as before. For `_RawChannelsArray` it holds the index. It needs both a const reader and a non-const reference form, matching the old overloads. Within each run I'll swap the loops so the channel is outside and the sample inside. Each channel's output then becomes one contiguous stretch starting at `windows + c * n + next`.

The other obvious restructure is to call `forEachRun` once per channel over the whole range. I'm avoiding it because it would walk the buffer's run structure `channels` times and reread samples that have already left the cache. Going channel after channel inside a run keeps that run hot, and the buffer is still walked once. The leading and trailing zero fills and the `next` bookkeeping stay as they are, so windows that start before the first stored sample still come out zero-padded.

Every caller of `channelValue` has to move to `Channel`. That includes `BipolarSamples::volts` and `microvolts`, and the peak corrector, whose single-channel copy and maxima layout are being reworked alongside this. I should still check the rest of the project for any remaining uses. A test should compare the output against a straightforward per-sample reference for both sample types. It needs to cover a window that wraps the circular buffer (two runs), a window partly before the first stored sample, a nonzero `first` selecting a subset of channels, and the single-channel case.